The simulator's serial bus manages its own pseudo-terminal, separate from the shared pty helper, and that helper cannot start a line at a chosen rate. Switching the simulator to the helper would leave the bus at the system default instead of the 9600 baud it relies on while idle. The helper should be able to open its line at a requested rate.

Right now PtyLink::open makes the pair, holds the slave open, and puts it in raw 8-bit mode through the termios2 ioctl (TCSETS2) without touching the speed. The line therefore starts at whatever the system picks. The simulator's own pty code calls cfsetspeed with B9600 after cfmakeraw. Its busRate maps the B-constants back to numbers and treats anything unknown as 9600. I want the simulator to hold a PtyLink and read the rate from lineRate() instead, so the helper needs to set the starting speed itself.

I will add an int initialRate argument that defaults to 0 in the header, so existing callers keep their behaviour. When it is positive I clear CBAUD, set BOTHER, and write the value into c_ispeed and c_ospeed before the existing TCSETS2 call. Any integer rate then works, not just the B-constant table. The simulator passes a 9600 constant and still falls back to it when lineRate() reports nothing. A test should open with a rate and confirm that lineRate() reports it. It should also confirm that opening with 0 leaves the default unchanged.